Tests throughout the firmware suite check key repeat state by comparing IsRepeatKey against bare numbers, 0x88 for "repeating" and 0 for "stopped", and one test uses 0x08. Nothing says what these numbers mean, and a reader has to know the encoding to follow the test. If the encoding ever changes, every test breaks quietly or needs hunting down. The tests should state repeat on and off by meaning, using the names the key-reading code provides.

The linear-line test in this file types digits and then Left, and checks that IsRepeatKey reads 0x88 while the cursor can still move. It checks that it reads 0 once the start or end is reached. Those numbers are the key-reading module's encoding for "repeat running" and "repeat stopped", so the test should use the named values fw::KeyRepeatOn and fw::KeyRepeatOff. To do that I include firmware/system/keys/key_reading.h here.

The same swap is needed in the other repeat tests: distribution, sheet, vector, result cursor, list results, sheet paste, QR contrast and mode menu. In the machine-harness tests, Variable() is compared against the constants directly. In the mode menu tests, the "untouched" seed 0x08 becomes KeyRepeatOn with the held bit cleared, and 0x81 becomes the held bit with 0x01. That keeps the point of those tests, which is that a running repeat keeps its own value and a key that starts none leaves the seed as it was. The assertions themselves don't change. The tests should still pin down that repeat turns on between the ends and turns off exactly at each end.